The main window has no way to reach the Bus window, which shows bus counters, hints and traffic. Choosing the bus health entry in the menu should open that window, keep only one open at a time, and bring it to the front if it is already open. Users need this to look at link health without leaving the main window.

FrmMain already keeps its secondary windows (help, data, resonator, calibration) as QPointer members with matching accessors. The menu handler in onMenuClicked switches on MenuCommand::Kind but does nothing for the BusHealth kind, so the header needs a forward declaration of FrmBus, a busWindow() accessor, a private openBusWindow() member function and a QPointer<FrmBus> bus_ member. I use a QPointer and not a raw pointer so that if the window is destroyed, the next request builds a fresh one. While it is alive, repeat requests just show, raise and activate the existing window, and that is how the one-at-a-time rule holds.

The window is built with the link, texts, file dialogs and messages, and is parented to the main window. It must also be connected to textsLoaded so its labels follow a language change. The source file then needs the FrmBus and FrmMessages includes, and a BusHealth case in the switch. A test should check that clicking the menu entry twice leaves busWindow() pointing at the same visible window, and that a new window is created after the old one is deleted.